Page retrieval today returns only the page's text, and failures are reported straight to the user while the fetch is under way. A caller cannot tell a failed page from an empty one, a cancelled one, or a blank row. It also never sees the final address or how long the fetch took. Retrieval should hand back the whole outcome, and the caller should decide how to report it.

Right now NetworkPageSource::fetchUrl opens a Guard for "Sorting.fetchUrl" and runs its lookup and wait under steps 100 and 102. It reports a job's error at 104 and a warning at 106, then returns the text or "". Every bad result collapses into an empty string, and reporting is tied to the network source. I want the PageSource interface to return a result object instead. That object carries an outcome (read, failed, no page, cancelled), the typed address, the address last requested after redirects, the text, the error, warnings, and elapsed time. The source neither reports nor throws. Exceptions from the old 100/102 bodies become a Failed page with a described error.

To keep what the engines see unchanged, a free fetchUrl helper reproduces the 104/106 reports and the "" result. Without that, every engine would need its own rewrite. Edge cases to handle: cancel before or during the wait gives Cancelled with no report. An empty row gives NoPage, detected because the completed url is empty. Job needs a clock started at startJob and a url refreshed from finalUrl on download. The fakes need updating, and the test fake should be able to fail chosen addresses. Tests should pin down that a failure is reported once through the helper, and that a warning is reported while its text still counts.